The XML reader always builds the whole document tree before the caller sees anything. The patch list can hold a very large number of "archive" entries, so its full tree sits in memory next to the records made from it. Readers like this need to see each element as soon as it has been read, and to be able to say that it need not be kept. Separately, every element and attribute name a document brings goes into the shared, process-wide name table. A document should be refused once it adds more than a fixed number of names that were not there before.

Today `TXmlDocument::ReadFromStream` hands the stream to a `TParser`, which builds every node under the document. The patch list loader then finds the first "list" element and walks its children. Every "archive" element stays in the tree until the loader is done, so memory grows with the tree and the records together. `ReadNameId` interns each name through `TXmlNameTable::Shared().NameToId` with no limit. Since the table is shared by the whole process, it probably keeps every name a document ever introduced.

I won't write a second, event-only parser. Instead I'll let the existing one report to an optional sink passed through `ReadFromStream` and into the parser. It is told when an element opens, after its attributes are read, with its depth. It is told again when the element and all its content are complete. Consumers still get a real `TXmlElement` and can use `FindById` as before. When the close callback returns true, the parser drops the element from the tree. This is correct because all of an element's content goes into the element itself, so it is still its parent's last child, and `DropLast` on the parent's children removes exactly it. Self-closing and ordinary elements both have to reach the close callback. So I'll turn the early return after "/>" into an if/else that joins at a single close point. The default sink argument of null keeps current callers unchanged. The patch list loader moves onto a sink that puts a record for each archive element at depth 1 of the first top-level list and drops everything.

For names, the parser records the table's `Count()` when it is constructed. After each `NameToId` it fails if the count now exceeds that start plus the limit. Names the table already holds cost nothing, so only names new to this process count against the document. The table needs a `Count()` accessor if it does not have one yet. The existing copy of the closing-tag name before `Expect` stays, because content can still add names while an element is open.

The tests should check that one name past the limit gives "The document holds more than 10000 new names". Because the table is shared across tests, each run should use a fresh prefix so the names really are new. I also want coverage that dropped elements are gone from the tree, that self-closing elements get both callbacks, and that the depths reported are right.